Number boxes in the dialogs answer every bad entry with the range refusal, even when the box is empty or holds something that is not a whole number. A box with no number should get a plain "Please enter an integer." instead, and only a number outside the range should hear about the range. The dialog should stay open in both cases.

Today a number box that fails to parse is probably treated like an out-of-range value and gets the range text, such as "Please enter an integer between 0 and 255." That is misleading: an empty box is not out of range, it has no number at all. I want to split the check into one shared place that looks at a box's text, minimum and maximum and returns a message. It returns the integer refusal when there is no whole number, the range refusal when the number is out of bounds, and an empty string when the text is good. Each dialog then uses that shared check instead of building its own refusal, so the wording stays the same everywhere.

The values dialog test should keep its existing out-of-range case. It should then clear the green box, accept, and expect "Please enter an integer." with a result that is not Accepted. Typing 0 must still be accepted. The polar-count and multiplier tests elsewhere need their expected warnings updated to match, and any other dialog that validates numbers still needs a look.